The comment on the row block in the matrix-multiply kernels gives its size as 256 KiB, which is wrong for 120 rows, and does not say why 120 was chosen. The instruction-set macros should also stop carrying past the end of this file.

kBlockK is 256 and kBlockM is 120, so a row block of a holds 120 × 256 doubles. That is 245,760 bytes, or 240 KiB, not the 256 KiB the comment gives. I want the comment to state the real figure. It should also say why the size is 120 and not a power of two: 120 is a whole number of row tiles for each instruction set, at 8, 6 and 4 rows per tile. So no path ends a block with a partial tile. Changing the constant instead would break that property, so only the wording changes.

The file selects its tile kernels with ZANTHIC_AVX512 and ZANTHIC_AVX2, which are probably defined near its top. Undefining both at the end keeps them from reaching anything compiled after this file in the same translation unit. That matters if these sources are ever combined, and more so now that a separate transpose unit is being split out, which may make its own choice of instruction set. I still need to check where these macros are defined and whether any code after this file relies on them. No behaviour changes, so the existing gemm and gemv results tests should be enough.